When a separate map layer is displaced with supersampling (2x or 4x) and no softness, the map target still keeps all four colour channels, even when the grey comes from a single channel. That costs four times the GPU memory it needs and four times the bytes the supersampled displacement reads. I want single-channel map modes to use the smaller representation in this case too, with the output unchanged. The supersampling test should also prove it: today its map is too uniform to catch a wrong filtered read, and it checks only one channel mode.

Right now `MapValue` returns 0 whenever `blurRadius` is not above 0.1. So the reduced map target, which holds only the value the grey is taken from, exists only under softness. Under softness it covers red, green, blue, alpha and luminance, and returns 0 for modes that need the colours kept apart. Without softness, a supersampled displacement with a map layer builds a map target anyway and keeps all four channels, even though only one is used. I want to extend the reduced target to that case: no softness, `p.hasMap` true and `p.aaFactor > 1.0f`. Without a map layer the map is the input, and without supersampling a map layer is probably read directly, so those cases still return 0.

Luminance needs separate handling. Under softness the blur already averages, so storing the colours' mean before the blur is fine. Without softness, the displacement reads the map filtered between texel centres, and the grey has to be the mean of the filtered colours. Computing the mean first and storing it in the target would round it before the filtered read, so the result would drift from the model. So without softness luminance returns 0 and keeps the colours whole. Single channels are safe because filtering one channel gives the same value as filtering all four and then picking that channel. I'll update the comment above `MapValue` to explain both the memory gain and why luminance is excluded. The renderer side that consumes `MapValue` for the supersampled path probably needs a look, to confirm it handles a single-channel target when there is no blur.

The current supersampling test would not notice a mistake here. It uses `RedMap` and reads only the red channel, and that map most likely has no variation between texels that filtering could expose. I'll replace it with a `Fill` map whose green falls with x and whose blue follows a sine in y, with red and alpha at 1. Inside each edge-behaviour and factor loop, I'll iterate over `kChannelGreen` and `kChannelLuminance`. Each pass sets `kParamChannel` and `s.srcL`, rebuilds the displaced reference from the upsampled input, renders, and compares against `Oversampled` within `kPictureTolerance`. The `SCOPED_TRACE` moves into the channel loop so that a failure reports the channel as well.

Green covers the new reduced path. Luminance covers the case that must stay whole, and it would fail if the mean were taken before the filtered read. Together they pin down that output is unchanged by the memory reduction, across both supersampling factors and every edge behaviour.